The command-line rotator follower still passes pointing as loose azimuth/elevation doubles, uses NaN to mean "nothing to aim at", and compares event kinds against strings like "lost", "stall" and "plan". The session and rotator code it talks to now deal in a single direction value that may be absent, in typed event kinds, and in structured problems instead of bare strings. Bring the CLI follow and order paths into line with that. The JSON and text output and the exit codes must stay the same, and the CLI should keep working as it does now.

Today `Rounds` takes a target function that returns a `Place`. Each round it pulls `AzimuthDeg` and `ElevationDeg` out of it, or NaN when there is no target. It hands the two doubles to `session.Round` and builds a `FollowLine` from the same doubles plus `round.ReportedAz`/`ReportedEl`. Events are matched by string. `OrderRotator` calls `session.GoTo(az, el)` and treats any returned string as the reason. `FollowSource` builds its own one-minute `Sweep` for the plan's look-ahead and wraps it in a lambda that returns a pair.

The session side has already moved. `GoTo` now takes a `Direction` and returns `std::optional<Problem>`. `CommandOfOrder` takes `std::optional<Direction>`, and an absent target counts as "not up". Events carry a `RotatorEventKind`, with `RotatorEventName` mapping each kind back to the old lowercase words. So this file stops compiling unless it follows. I want the CLI to speak the same types: fewer chances to swap azimuth and elevation, and no NaN sentinel doing double duty.

In `Rounds` I change the target to `std::function<std::optional<Direction>(double)>` and carry a single `aim` that is `nullopt` when there is no source. I pass it straight to `session.Round`. I keep the elapsed and duration loop and the signal handling as they are. For events, I compare against `RotatorEventKind::Plan`, `Lost`, `Error` and `Stall`. I still hand `WriteEvent` a name string, via `RotatorEventName`, so the words in the JSONL and text stay "plan", "lost" and so on. The `lastError` trimming at "; next attempt in" stays as it is. The follow line takes `aim` and `round.Reported` directly, and the command is `command.Position()` rather than a hand-built pair. That means `FollowLine` and `WriteFollowLine` need to accept optional directions; I must check how they render an absent aim, since NaN used to print something specific.

For `FollowSource`, I could keep making a private `Sweep` at 1/1440 day steps for the look-ahead. But `PathOf(request)` exists to produce the path the session wants, so I use it. That keeps the look-ahead step in one place instead of duplicating it here; I should confirm it uses the same step. The request is now built from `InstantOf(c)` instead of separate year, month, day and hours. The target lambda wraps `DirectionOf(sweep.At(ut))`, which can return nothing when the place has no usable direction. That case then flows in as "not up" rather than as NaN arithmetic.

For `OrderRotator`, `--goto` now passes `*o.goTo` directly, which assumes `Options::goTo` is already a `Direction` and not a pair. I need to check the option parser. The refusal reads as "--goto " followed by `Describe(*why)`. I should check that `Describe` of a `Refusal` gives back the same sentence as the old `Why` string, so the message users see doesn't change.

Tests should pin a few things. Event names in JSON output must be unchanged for each kind, especially "plan" carrying the plan payload and "stall" ending the loop with exit 5. A round with no source must produce no aim field, or the same rendering as before, and no command. A lost-link event must still set `lastError` with the retry suffix cut off. The text of a refused `--goto` should match the old message. The follow path's look-ahead should give the same plan as the old one-minute sweep.